In TextGrids, two loops have their body on the same line as the `for` or `while` header. Release() resets each extent this way, and memwcslen() counts row length this way. The project's style wants loop bodies on their own line, for readability and consistent formatting. Behaviour must not change.

Release() walks extent_ and resets each vector to empty with a one-line `for` whose body sits after the closing parenthesis. memwcslen() counts characters in a row with a one-line `while`. It stops at shape_.columns or at the first zero char16_t, whichever comes first. Both loops are correct. The only problem is layout: a body sharing the header line is harder to scan, and it does not match how the surrounding code is written. I am moving each body onto its own indented line.

I am deliberately not adding braces or rewriting the loops with algorithms like std::find. Either would go past a formatting fix and could raise review questions about behaviour. The bound `length < shape_.columns`, checked before `cells[length]`, keeps its order exactly. No test should change. Existing tests of Release() and memwcslen() should pass unchanged, and that is the check. Other files may need the same cleanup, but I still need to look at them.